The host's checks on what a site process reports (a page turn, a page count, a database place) are written inline in its handlers. Because of that, they cannot be tested without a running host. The host also pulls in the shared-document header just to borrow its page limit. The wanted outcome is the same checks, stated once, unit-testable, and sharing one page limit.

Right now docTurned, docCounted and docMoved each run their own condition under mu_ before touching doc_ or calling the callback. A turned page must belong to a paged document and lie between 1 and doc_->Pages. A page count must come from a "text" document and lie between 1 and SharedDocument::kMaxPages. A place must come from a "db" document and pass safePlace. The only reason the host includes web/shared_document.h is that constant. I'll move the three predicates next to safePlace in the document helpers as pageFits, pageCountFits and placeFits, each taking the Document and the reported value. I'll also move the limit there as kMaxDocumentPages and have SharedDocument::kMaxPages alias it, so the two can't drift apart. The host then checks doc_ for null and calls the helper, and the include goes away. Behaviour should stay the same, including the clamp of doc_->Page after a count.

A test should pin down the exact bounds. For a three-page pdf, page 3 fits but pages 4 and 0 do not. An unpaged text takes no page, but a counted text takes its last page. A database takes no page. A count of 100000 fits and 100001 does not, and a pdf takes no count. "/films" fits a database but "/../ws" does not, and a pdf takes no place.